The test HTTP listener only records complete plain-HTTP requests. An https fetch to it arrives as a TLS greeting: it is never recorded, and its client stalls waiting for an answer. Tests that require untrusted content to reach no local service need to see any connection at all, https included.

Right now `leerPeticion` keeps calling `recv` and appending to `datos` until it has a whole request. It gives up only when `recv` returns zero or less. A TLS client sends its handshake record and then waits for the server. The listener in turn waits for bytes that will never form an HTTP request, so each side waits on the other. Nothing reaches `peticiones()`, so `oido()` stays empty even when a connection did arrive.

I'll stop reading as soon as the first byte of `datos` is 0x16, the handshake record type. `datos` is never empty at that point because `n > 0`, and no plain HTTP request begins with that byte. I'd rather not log the greeting as a fake `PeticionHTTP`. Instead, `servir` counts every accepted connection in an atomic `conexiones_` before it calls `atender`. That count covers connections that send nothing or only a greeting, and the test thread can read it through `conexiones()`. The tests then add https image and background cases, including a hexadecimal spelling of 127.0.0.1, and assert that `conexiones()` is zero for both the renderer and the editor.